The source isn't formatted the same way across files. Some declarations are wrapped at a narrow width even though they fit on one line, and some trailing comments are padded out of alignment. Bring everything in line with the project's formatter settings so that diffs stay clean and reviews stay focused on behaviour.

In the test client, the declaration of Go splits its parameters after the record argument. That break is narrower than the current column limit. Under the current limit, record and field fit on the first line and only the text output pointer has to wrap. The same drift shows up elsewhere. ClientSession::FindList and ServerAdmin::Create and ReadRecords are wrapped though they fit on one line. The trailing comments in Position and UserDef are padded with extra spaces. Some one-line export stubs are split over several lines, while OnSession calls that take a trailing argument after the lambda are kept on one line when the formatter wants them broken.

I would rather run the formatter over the tree than fix each spot by hand, because hand edits would just drift again. Nothing should change in behaviour: signatures, default arguments and comment text all stay as they are. So no new test is needed. The existing build and tests should pass as before, and a formatter check in CI, if there is one, should now report no differences.